Several solitaire variant tests never check that a game's layout keeps every pile inside the visible table frame. Miss Milligan, Giant and Curds and Whey are among the games without that check, even at their deepest stacks. A pile running off-screen goes unnoticed. These games should be held to the on-frame guarantee, the same as the other layout expectations each row already states.

Each VariantRow in this two-deck stock table already describes the game: its piles, rules, slots, the initial faces, and the deepest stacks a pile may grow to, such as "T: u30; R: u20; F: u13" for Miss Milligan. What a row lacks is any claim that those deepest piles still fit inside the frame. The shared row-driven tests, run through INSTANTIATE_VARIANT_ROWS, probably check containment only when the row opts in. Adding the check is one field per row, .insideFrame = true. I'm setting it on Miss Milligan, Giant and Curds and Whey here, and on the rows in the other variant tables as well. I'm not changing the harness default, because some rows may not fit yet and should stay opted out until they do.

Designated initializers have to keep declaration order. So .insideFrame goes after .deepest, and before .kindsCheck where a row uses kindsCheck, as the Spider helpers do. The test should then confirm that, with each pile filled to its deepest value, no card lands outside the frame for these three layouts. It needs to cover Miss Milligan's reserve as well as its tableaus and foundations. If any of these games actually overflows, the test will fail, and the layout itself needs fixing rather than the flag.